The export benchmark runs itself as several processes, judges each process's median ratio against the target, and fails the run if any one process misses. With the same code, one process's median can swing widely when the machine is busy, so the verdict measures the machine more than the export. I want the benchmark to judge all processes' rounds together, so every round counts equally. I also want more rounds per process, with the cheapest case getting the most, and a way to tighten every target through VEMI_BENCH_TIGHTEN as the other benchmarks allow.

Today `run_processes` starts this program again, once per process, with "processes=1". It reads each child's "process result:" line, which holds the letter, the median ratio, the window and anchor medians and a met flag. A case counts as met only if every process reported it and every process met it, and the summary prints the worst ratio. Inside each child, `measure` folds three things into `met`: whether the outputs were sound, whether the longest GUI tick gap stayed within 0.050 s, and whether the median ratio is at or below the target. So the parent's verdict is really the worst of three per-process medians. Where the threads land changes from process to process, and one busy neighbour can push a single process's median far off.

I will pool the ratios instead. Every round's ratio from every process goes into one list, and the parent takes its median. For that the child has to print each round's ratio. I will add a "round result: <letter> <ratio>" line, printed only when the child knows it is being pooled. The parent signals this by appending a "pooled" argument next to "processes=1". The parser has to check for the round line first and then `continue`, because the general stream extraction would otherwise try to read it as a process result. Another option is to keep per-process medians and take their median, but three numbers are too few and each hides its round count. Pooling gives every round the same weight.

Once the parent judges the ratio, the child's flag has to mean something narrower. I will split out `held`, meaning sound outputs and a tick gap within 50 ms, and write `held` into the process-result line. A pooled child fails only if `held` fails. A child run alone with processes=1 and no "pooled" argument still judges its own median, so running the program by hand behaves as before. The child's printout should say whether the ratio is being judged over every process's rounds, and should report "checks held" rather than "met".

The parent's edge cases are these. A case counts as reported only if the number of process results equals `processes` and at least one round ratio arrived. `median_of` returns 0 for an empty list, so without the second check an empty list would pass the target. `missed_in` now lists only processes whose checks failed. The summary prints each process's median, then the pooled median with its round count, and then the total time the processes took, using `clock_type::now()` and `seconds_since`.

Rounds become a field on each case: 11 for (a), which has short rounds and noisier ratios, and 7 for the others. "rounds=N" overrides all of them, so `rounds` defaults to 0 and means "use each case's own count". The main loop picks `c.rounds` when no override is given. VEMI_BENCH_TIGHTEN multiplies every target and is applied after VEMI_EXPORT_BENCH_TARGET, so the two combine. The header comments need updating to match all of this.

To verify, I will run with VEMI_BENCH_TIGHTEN set small, which should fail on the pooled median with no process named. A normal run should print one round line per round and a "met" verdict. A child whose checks failed should still be named. "processes=1" alone should judge its own median as before.